The helper that joins a data file's stored path, written with backslashes, onto a folder is named after the "old form" of the path. It does not say what callers use it for: finding data files under a data or program folder. The name should describe that use. The star-chart tests, the chart generator and every other caller should use the clearer name, and nothing should change in how paths resolve.

Today `EtoilesInstallees` and the `CartesDuCielLent.LeGenerateurLesRefait` test call `plateforme::JointCheminAncien` with a folder and `CheminFichierEtoiles`. One use opens the installed star file. The other copies that file from `Donnees()` into a temporary folder before running `genere_cartes_ciel`. The function turns a backslash path such as "\Images et fichiers Pack 1\Etoiles.dat" into a path under the given folder. The name stresses where the string's format comes from, not that it is a data path joined to a folder.

I will rename it to `JointCheminDonnees` rather than add a second name or wrapper, so there is only one way to spell the call. That means every caller moves together: the star catalogue tests, the test helpers that write star and index files, the chart generator's `LitEtoiles`, the exercise writer, the help-file lookup, and the polar meridian copy helper. Parameters named `cheminAncien` in some helpers can probably stay, since they still describe the incoming string. The platform test keeps its table of cases unchanged, only under a new name. That table covers a leading backslash, nested folders and a bare name without a separator, all joined to "/p". It is what pins down that the behaviour is identical after the rename.